If the X display goes away while the program is showing a message box, for example at startup, the program does not end by itself. It should end promptly, within 2 seconds and with a non-zero status, the same way it already does when its game window loses the display.

ShowMessageBox maps the type bits to an SDL flag and calls SDL_ShowSimpleMessageBox. It ignores the return value. When the X server ends while the box is up, or before it opens, SDL reports failure and we just return. The caller then carries on as if the user had dismissed the box, and nothing ends the program the way a lost window does. I want a box failure to go down the same path as a lost window, so I'm reusing the display_loss helpers rather than writing a separate exit routine here.

A failure alone isn't proof the display is gone, because SDL can fail for other reasons. So I only call EndForLostDisplay when NamedDisplayReachable also says the display can't be reached. In any other case the failure is still ignored. A user closing the box normally returns 0, so that path is untouched.

The test should run its own Xvfb and wait until a dialog window appears. It then kills the server and checks that the program exits within 2 s with a non-zero status. A second case ends the server while the game runs and checks that the log is whole.